The mouse-tracking loops for caption buttons, the size/move drag and scroll bars each copy the same message-pumping code, and they have already drifted apart: only the size/move loop stops when the window is destroyed. The three loops should share one behaviour.

Right now TrackCaptionButton, RunSizeMoveLoop and TrackScrollBar each have their own copy of the same pump. It peeks with PM_REMOVE. When the queue is empty it stops if the capture has moved, and otherwise calls WaitMessage. When WM_QUIT turns up it reposts it with PostQuitMessage so the outer loop still sees it, then stops. The copies differ in one place: only RunSizeMoveLoop also stops when W->Destroyed is set. So a caption-button or scroll-bar track can keep waiting on a window that has already been destroyed. I want a single helper that takes the window, the capture handle and a MSG reference, returns the next message, and returns false when the loop must end. Its declaration goes in this shared header next to RunSizeMoveLoop so the scroll-bar code can use it. The helper always checks Destroyed, so the caption and scroll-bar loops pick up that check.

Apart from the Destroyed check, the exit rules stay as they are today. The Destroyed and capture checks run only when the queue is empty, so messages already queued are still handed back first. WM_QUIT is reposted with its wParam unchanged. Each caller keeps its own message handling and its own cleanup. A test should cover three cases: a WM_QUIT arriving during a scroll-bar track ends the loop and still reaches the outer loop; losing the capture ends each loop; and destroying the window mid-track ends the caption-button and scroll-bar loops instead of leaving them waiting.